Starting a new game resets a long, hand-maintained list of loose globals one by one. It is easy to forget a field, such as droppedPlies, droppedMoves or a pending typed move. The per-game state should live in one place, and a new game should reset all of it reliably.

Right now startNewGame clears startFen and resets clocks, gameOver, resignCount, lastPly, droppedPlies, lastBookPly, lagEstimate, computerSide, the user move squares, pondering, decisiveMode and bookProbeCountdown field by field. Nothing ties that list to the set of globals in the header. A field added later, or one already missed, keeps stale values into the next game. The tests keep a list of their own in SetUp. I plan to gather the front-end game variables into a GameState record whose default member initializers describe the engine before its first game. The time variables go into a matching TimeState. startNewGame then calls one reset for each record instead of listing fields. The header comments mark which fields are per game and which per command. A new game also drops a pending typed move.

I keep the decisiveMode check ahead of the reset so the table is still cleared when the decisive search ran. Every user of the old globals needs updating, including dropOldPlies, playAndRecord and shouldResign. Some fields probably should survive a new game, such as forceMode and the saved analysis limits, and I have to confirm what each reset helper touches. Tests can reset state with GameState{} and TimeState{}. After a new game they should check that droppedPlies is zero and that the clocks equal baseTime.